The bench toolbar gives no way to see breadboard checks, such as a reversed LED, and no way to see the voltage on each strip. Users need toolbar buttons that open a checks list, with a badge showing how many findings there are, and that tint the strips in use by their voltage.

Right now the toolbar row holds the monitor button, which emits monitorToggled when clicked, followed by the power button and the voltage and current controls. The workbench is getting a checks panel and a voltage overlay with a legend. Both need a toggle in the toolbar, placed next to the monitor toggle. Following the monitor pattern, each button only emits a signal, checksToggled or voltagesToggled. The Workbench keeps the open and shown state and flips it from those signals. For the checks toggle I use a ChecksButton from the checks panel header rather than a plain QToolButton, because it has to show a count badge with an error tint. The workbench sets that count after each evaluation.

The voltages button is a checkable QToolButton. It takes the "monitor" kind property so it is styled like the monitor button, and its tooltip is "Tint every strip in use by its voltage (V)". The header needs a forward declaration, the two signals, and accessors so tests can reach both buttons. Tests should check that after a reversed LED the badge shows 1 and clicking opens the panel. Pressing V should tint the strips and show the voltages button as checked.